The tool bar buttons currently pick their icons inconsistently. A button first shows whatever icon its command already carries. Only when that is missing does it ask the theme for the icon named in its table entry. The result is a mix of styles and sizes, and icons can look blurry on high‑density screens. Every button should instead show one coherent, scalable icon from the installed theme, the symbolic variant where the theme has it, and stay sharp both at the normal 20 × 20 size and at twice that.

In ToolbarController::Populate each non-divider button mirrors its target action. The mirror lambda sets text, tooltip, enabled and checked state, and then sets the icon to target->icon() unless that is null. Only then does it fall back to QIcon::fromTheme(Q(b.icon)). So the theme icon is a last resort, and actions that bring their own icon win. That is where the mixed look comes from. It also explains why a bitmap icon gets scaled rather than rendered crisply.

I want to reverse the priority. First I look up the "-symbolic" name, falling back to the plain theme name. The lambda then uses that theme icon whenever it is non-null and drops back to target->icon() only when the theme has nothing. I prefer the two-argument fromTheme overload with a fallback to hand-rolling checks. It keeps one expression and still copes with themes that lack symbolic variants. The theme icon is computed once, outside the lambda, so repeated changed signals don't repeat the lookup. Outside a desktop session the program probably has to point Qt at the data "icons" directories and select the Adwaita theme. That setup likely lives elsewhere and needs a look.

The test should pin down that every table entry except dividers has a matching "-symbolic" icon in the theme. At 20 × 20 with device pixel ratio 2.0, its pixmap should report a device-independent size of 20 × 20 and a real size of 40 × 40, which proves it is scalable and not upscaled. The test mimics the program's setup by appending the located icon directories to the search paths and setting the theme to Adwaita. It restores the previous theme name and paths afterwards so other tests aren't affected. Failure messages name the button and the icon name that was looked up, so a missing icon is easy to trace.